Subclasses of TTeForm cannot control how a theme is applied. A form that has opted out of theme switches still gets resized when its theme link is set. The caption buttons the theme lays out always come from the form's border icons, so a subclass cannot offer its own. Subclasses need a way to supply those buttons, and a form that opts out of theme switches should only repaint when a link is set.

Today SetThemeLink calls InvalidateNow only while loading. Otherwise it calls Update, which probably re-hooks the frame and sizes the form. That ignores themeSwitches_, whose comment already promises that theme changes only repaint. I want a new link on such a form to take the InvalidateNow path too, and I'll widen the themeSwitches_ comment to cover a new link and sizing. MakeWindowInfo hardwires WindowButtons(this). I'll route it through a protected virtual that returns WindowButtons(this) by default, so behaviour only differs when a subclass overrides it. Because that inline default lives in the class, the WindowButtons declaration has to move above TTeForm in the header, and WindowSubclass moves with it.

In the same pass, subclasses get more hooks: Rollup and MinToTray become virtual, and a paintEvent_ flag on TTeDefaultForm lets a subclass stop OnPaint from replacing the client background. PaintBackground, its blending check and CMPaintToBitmap all test that flag. A test should check two things. Setting a link with themeSwitches_ false after loading leaves the form's size unchanged. An overridden button set shows up in the caption layout.